When the batch run's output write fails partway, for example because the disk fills, the output can end in half a row, such as "1466,4". Whoever reads the file afterwards cannot tell that last line is cut off. The output file should hold only whole rows written before the failure. Where the torn part cannot be taken back (a pipe or terminal), the error message should say so.

Today OutputFile::write loops on writeSome, advancing data and shrinking size. On a write that fails or takes nothing, it records the errno, with ENOSPC as the fallback, and returns false. Whatever bytes already went out stay there, so the file can end mid-row. Truncating to some fixed boundary won't work. A line end inside a quoted field is part of a field and does not end a record. I need a helper that scans a piece from its start and returns the length up to the last newline outside quotes. I'm adding it as the static CsvWriter::wholeRecordsLength. Toggling a flag on each quote is enough, because a doubled quote toggles off and back on. This relies on every piece the writer hands a sink starting and ending on a row boundary. The ByteSink comment should state that contract, and the FullDisk test sink can check it.

OutputFile then cuts back the torn bytes. It does this only for a regular file whose size equals the current offset, because an overwrite-in-place file may have bytes past the offset that aren't ours to remove. It also moves the offset back so a 2>&1 message follows the last whole row. If cutting isn't possible, error() appends a note about the incomplete last row, and the usage text gets the same explanation.

Tests should pin down the helper: a torn first record gives 0, a torn second record stops after the first newline, all-whole input is returned in full, a piece torn inside quotes or containing a quoted newline is measured correctly, and a doubled quote is handled.